Several enemy-bullet classes (the funnel pods, the familiar, the sabers, the vulcan and the big bullet) each carry their own copy of the same scrolling and contact code: a view-offset field, empty or forwarding scroll hooks, a contact handler and a stop routine, plus a duplicated damage-sound path. Keeping these copies in step is error-prone. The funnel pods should rely on one shared implementation while still hurting the heroine on contact, scoring and flashing when shot, and following the view offset exactly as now.

Right now CEBFunnelPod inherits from both CEBulletPart and CScrollable. It keeps its own m_fViewOffset, sets it in SetScrollSpeed, ignores SetScrollPos and SetPlayerScroll, and overrides Collide and Stop. It also defines EBFUNNEL_DAMAGE_WAVE, the same path as EBFAMILIAR_DAMAGE_WAVE. The familiar, vulcan, big bullet and sabers repeat this pattern almost line for line. I plan to move it into a single base, CEBScrollPart, that holds the offset, the scroll hooks, the contact handler and Stop. The pod will then keep only what is really its own: the frame animation, HitByPlayerBullet and GetHitQuad. Splitting into two small mixins would still leave each class wiring up the same overrides, so one base is cleaner.

The details need care. The familiar's and vulcan's SetScrollPos forwarded to SetPlayerScroll, while the pod's did nothing. The base should probably forward and give SetPlayerScroll an empty default, which still leaves the pod unchanged. The shared Collide must behave as the pod's did, while the sabers keep their own through CEBSaberPart. The pod's source file probably uses EBFUNNEL_DAMAGE_WAVE, most likely in HitByPlayerBullet, and must switch to whatever the base provides. Its GetHitQuad and drawing code must read the inherited offset. Tests should check that a pod still hurts the heroine on contact, that shooting it scores 10 and flashes without destroying it, that SetScrollSpeed shifts its hit box by the offset, and that Stop ends it as before.